Receive modes are still passed around as bare integers. The Hell chain test, for example, selects mode 15 and later 0 by number. Those numbers are opaque and easy to get wrong. Callers should name modes with the typed enumeration so the intent is readable and mismatches fail at compile time.

The Hell test builds a DecoderChain and a ReceiveLoop. It calls SetMode(15) on both and later SetMode(0) on the loop to check that an unselected Hell channel paints nothing. Elsewhere, the selector table now lists vexa::Mode values instead of numbers, and the CLI no longer casts *o.mode to int for SetMode but passes it to ReceivePath::Apply. So SetMode on the chain and the loop probably takes vexa::Mode now. If it does, this test no longer compiles with integer arguments. Even if an int overload remains, the raw numbers hide which mode is meant.

I replace 15 with Mode::Hell and 0 with Mode::Cw. This keeps the test's meaning: the old selector code treated 15 as Hell and placed 0 among the selectable modes, and the swap assumes 0 corresponds to Cw. What the test pins down does not change. About 2048·350/11025 pixels are painted per block while Hell is selected, and the count stays unchanged after switching to Cw.